The test helper that sets up modulation routes wraps its pointer arrays by hand at a column width that differs from the rest of the codebase. Other files also drift from one house style in include order, brace placement and operator wrapping. The code should be reformatted to match the project's configured formatter, with no change in behaviour.

In setRoutes, the arrays sources, destinations and amounts each hold five pointers to the mod1–mod5 members of a CVelmorSynthi. They are broken across lines much earlier than the wider column limit the formatter uses elsewhere. The formatter would pack more entries per line and fit the amounts array on a single line. The loop below them copies routes[r] into each slot, and I leave it exactly as it is. I considered replacing the three arrays with a table of member pointers. I'm not doing that, because the task is layout only and the file should read as a formatter run, not a rewrite.

The same pass touches the related files. Includes get sorted, short one-line functions are expanded, and binary operators move to the end of the line when wrapping. The binding table gets one entry per line. Aligned string tables are re-flowed. I have to keep every element and its order the same, especially in kValues and kFreshPatchLines. The existing patch-file and random-patch tests should pass unchanged, and that is the check that nothing moved.